The postal import benchmark does not compare like with like. For each target it creates one zip database and reuses it. Our importer then runs against whatever rows are already there, and the raw one-INSERT baseline writes into the same database afterwards. So the timings after the first run do not reflect a first postal update into an empty table. Every measured run, ours and raw, at both sizes, should start from a fresh, empty database. Leftover databases should also be cleaned up on every target, not only the server one.

Right now main creates a single db::Connection per target with createZipDatabase before the loop over the two line counts. The same database is used by importNationalZipCsv for both sizes. rawImport then gets target.params and writes into that same database, so the raw numbers are taken against data already loaded. The whole setup is dropped only when target.name is "server". I want each timed step to start empty. A small lambda can take target.params, rewrite the database path from ZIP.FDB to ZIP<n>.FDB using a running counter, create the database and return the params. Every run then gets its own file name, and no step depends on the previous one being dropped cleanly. I keep the creation outside the QElapsedTimer window so only the import itself is timed.

For the raw side, rawImport opens its own connection from params. So I create a second fresh database, close my connection, time rawImport, and then reopen with the same params to call dropDatabase. Our database is dropped right after timing and before the early return on failure, so a failed import leaves nothing behind. I drop for every target now, including local ones. I still need to check that rawImport does not itself create or drop the database, and that the "ZIP.FDB" substring really appears in both the local and server params. If it doesn't, replace does nothing and the names collide.